The waiting-on-a-locked-file behaviour is global today: every copy, replace, delete, expand and fingerprint waits out a brief lock without any per-run state. Each apply or undo run should carry its own lock-waiting state through all its file operations, including backups. Then the waiting can be tracked and limited per run, and tested in isolation.

Right now BackupFile takes only the backup folder, the existing path and the name, and it calls CopyFileWaiting with just the source and the copy path. Any waiting on a lock happens inside core/waiting_files.h with no state belonging to the run. The entry walk, fingerprinting, journal begin/finish/undo and restore all reach the same waiting helpers. So the waiting can't be tied to a single run until a FileWaits pointer is threaded down to every call site.

I'll add a leading FileWaits* waits parameter to BackupFile and include core/waiting_files.h in this header so the type is declared. The walk stores waits and passes it to BackupFile, FingerprintFile, ExpandFile, ApplyPatch, ReplaceFileWaiting and DeleteFileWaiting. Callers of JournalBegin, JournalFinish, JournalEndUndo and RestoreFromBackup also need updating, along with any tests that call these directly. The backup's behaviour should stay the same: a missing source is skipped silently, and attributes are normalised before and after the copy. A test should check that a backup made through a given waits object still copies into the dated folder, and that a briefly locked source is waited out through that object.